When the program starts, each drive icon is put back at the icon position saved in the settings file, with no checks. An icon can therefore land on the program's own icon, on top of another drive icon, or somewhere nobody can reach. Examples are -32000,-32000, where Win32 parks minimized windows, or a place past the desktop's edge. A hidden or stacked icon is worse than useless, because a double-click may open the wrong drive. A saved place should be kept only when the whole icon is on the desktop and nothing else is there. Otherwise the icon should go to the next free place, in the order Windows uses to arrange icons.

Today `RestorePlacement` reads the count-10 or count-12 entry. It sets `WPF_SETMINPOSITION` whenever the saved minimized position is not (-1, -1) and hands the whole placement to `SetWindowPlacement`. Nothing compares that position with the desktop or with icons already placed. A settings file written under Win32 can hold -32000,-32000, a hand-edited one can hold anything up to `LONG_MAX`, and two drives can share a spot. Each of these is applied exactly as read.

I want the decision to be a pure function. It takes the saved point, a description of the desktop (its rectangle, the icon size and the grid spacing) and the rectangles already taken, and it returns a point. That makes it testable as a table, with no windows involved. Reading the entry then has to be separated from applying it. Start-up reads the placement, chooses the icon position, applies it, and records the place in the running `taken` list, which begins with the main icon's rectangle. Drive icon creation also has to produce the window titled but not yet shown, so the position is settled before it appears. I don't want to let Windows rearrange all icons afterwards. That would throw away saved positions that are perfectly good.

The rule is as follows. Keep the saved point when the icon rectangle there lies wholly inside the desktop and intersects none of the taken rectangles. Otherwise take the first free grid place: along the bottom row from the left, then the rows above, stepping by the spacing rather than the icon size. For a 640 x 480 desktop with 32-pixel icons on a 75-pixel grid, the first place is therefore 0,405 and the next is 75,405. If no place is free, return the first place rather than nowhere.

The edge cases need care. Touching is not overlapping: 704,744 ends exactly at the main icon's left edge at 864 and must be kept. Being one pixel left of the desktop, or partly past the right or bottom edge, is off the desktop. `LONG_MAX` plus the icon width must not wrap, so the bounds check is done in 64 bits. With a second screen to the left, the virtual desktop starts at -1280. A negative position is then legitimate, and the first grid place is -1280,744. A saved (-1, -1) means none and falls to the grid. So does a point that lands on an earlier drive icon.

The tests should pin all of this down. A table on a 1024 x 768 grid of 160 x 24 icons should cover these cases: kept, touching, on or half over the main icon, the Win32 parking spot, past the right or bottom edge, off by one, `LONG_MAX`, none saved, on an earlier icon, and next to earlier icons. It should also include a full bottom row, which forces the row above at 0,720. A second test should cover the wide desktop, the classic spacing and the no-room fallback. An integration test should write a TaRn.ini by hand and place several drives in order. It should check that each lands where expected and ends up minimized, and that an entry of another count still gets a grid place and is added to `taken`.